Varnel_close can delete a session while another thread is still inside a call on it, or holds it through Varnel_LockSession. Close should wait for that hold to end before tearing the session down. A thread that holds its own lock and then closes must not deadlock.

Today Varnel_close resolves the session, calls Close, clears the data pointer and deletes the object. It never looks at the session lock, so another thread in the middle of a call, or holding the session via LockSession, ends up with a dangling DriverSession. The fix is to take the session lock with IviSession_Lock before tearing down. Because the lock is recursive, a caller that already holds it gets through without blocking. Another thread may dispose the handle while this one waits, so after getting the lock I resolve the session again. If that fails, I unlock and return IVI_ERROR_INVALID_SESSION_HANDLE.

I don't unlock on the success path. Dispose has to end the disposing thread's hold and wake the waiters with a refusal. That means OwnedRecursiveLock::Lock needs a retired state that waiters can see, the slot needs a ReleaseForDispose step and a Reopen for reuse, and the Dispose header comment needs updating. I'm relying on the Close step after the lock not re-taking the lock in a way that blocks; that still needs a check. The test should pin two things. First, close blocks while another thread holds the lock, and the handle is invalid once close finishes. Second, a thread holding its own lock closes without deadlock.